When the device itself ends a bulk OUT transfer as cancelled partway through a multi-slice request, the pipe must handle it cleanly. The producer should get exactly one completion for that request, with a cancelled status, the matching USBD status (0xC0010000) and zero data bytes. None of the request's remaining slices should go to the device, because once the request is reported the producer owns its buffer again. Requests queued behind it, and later ones, should still go through normally. The device must not be treated as gone, and no rule violations should be recorded.

The gated fake device in the bulk OUT pipe tests can hold transfers and open or close its gate. Its cancel path only runs when the pipe asks for a cancel, and depending on CompleteCancelsAtOnce it completes cancelled transfers at once or when the gate opens. Nothing lets the device end a transfer as cancelled on its own, and that is the case I need. A 300000-byte display request is sent in three slices. If the first slice comes back cancelled unprompted, the pipe has to stop that request, report it once, and not keep slicing a buffer it has already handed back. I still need to check how the pipe behaves today after a failed slice. It probably moves on to the next slice or reports the request more than once, and I will fix the pipe to match whatever the test shows.

I will give GatedDevice a way to end the oldest held transfer as cancelled. It pops the transfer from held_ under lock_ and then calls complete outside the lock. The pipe's completion path may submit more work to the device and take that same lock again, so completing under it would risk a deadlock. Actual is set to 0 so no partial progress is counted.

The test closes the gate and sends the three-slice display request. It waits until the first slice is held, then queues an audio request behind it, ends the held slice as cancelled, and opens the gate. It checks that the broken request gets STATUS_CANCELLED, usbd 0xC0010000 and zero data_bytes. The audio request must succeed, and a new display request afterwards must succeed too, which shows the pipe keeps going. The recorded slice channels must be exactly {3, 0}, so no further slices of the broken request are sent. The test also checks exactly three completions, DeviceGone left unset and no violations.